When the service answers a request and then restarts, the reply it already sent can be thrown away. If our receiver only reads that reply after the new service has made its queue, it decides the request went to a service that no longer exists and drops it. A feature toggle the old service really carried out then never shows in the UI. Replies the old service did send should still be applied to their requests. Separately, requests sent while there is no receiver are kept forever and never answered, so the pending list keeps growing.

Today `msg_rcv` runs `service_queue_gone` on the oldest pending request whenever `pending.settled` is 0 and the list is not empty. That helper looks up the service's key with `ftok`/`msgget` and compares the id with the queue the request was sent to. If they differ, every pending request is cleared before the reply is matched. The flaw is that the check runs when the reply is taken, not when it was sent. A reply the old service wrote before it ended may still sit in the reply queue. By the time the receiver reads it, the key already names the new queue, so a real answer is logged as "answers no request of ours" and dropped. The code cannot tell when a reply was sent, so no finer version of this check fixes that.

So I take the check out of the receive path entirely. A reply that arrives with no send since the restart can only be the old service's answer to the oldest request, because the new service has had none of ours. Requests the restart truly lost still have to go somewhere. I mean them to be dropped on the next send, and I need to confirm that `msg_send` does that. This changes the `RequestsLostInARestartOfTheServiceWaitForNoReply` test: its step that sends a stray "0" after a restart and expects it ignored no longer holds, so that step goes.

In `msg_send` I only record a request when `pending.reply_queue >= 0`. With no receiver nothing ever takes a reply, and the list would only grow. A new test should hold the receiver and send "0" and "4". The service answers "0" with 7, which is applied. It then answers "4" with 3 and restarts its queue. Once the receiver is released, 3 must still be applied and nothing more.